When extraction finishes, the extraction window closes by itself right away. The user never gets to read the per-track verdicts. The window should stay open with the verdicts showing until the user closes it. Tests that drive a full extraction need to follow that flow.

Right now, after the extract button is clicked, the test waits for dialog.Extraction() to become non-null and then simply waits for it to go back to null with the drive idle. The window tears itself down on completion, so the verdict list is gone before anyone can look at it. I want the extraction window to stay up once every track has a verdict, and to close only when the user presses its cancel/close button. That means the owning dialog has to release the extraction on that close rather than on completion. The other code for that still needs a look.

The test has to change with it. It waits until Verdicts() holds three top-level items, which matches the three tracks of the image. It then clicks CancelButton() and only after that expects the extraction to be null, the drive idle and three rows present. This pins down two things: the verdicts are visible before closing, and closing is what ends the extraction. The same cancel button probably still has to abort a run that is in progress. Other tests that wait for the extraction to vanish on its own likely need the same treatment.